Test code builds its scratch directories straight from Qt's temporary directory class, so where they go and how they behave is decided separately in every test file. All tests should get their temporary directories from one shared place in the test support code, so this can be controlled in one spot.

In this FTP test file, the vsftpd fixture holds two QTemporaryDir members. `server` is the root the daemon serves from, passed to `vsftpd.Start(server.path())`, and `dl` is the download target. The job test also makes a QTemporaryDir `home` and points `nv::HomeDir` at it with a trailing backslash. Other test files do the same: fixtures, plotter terms, dispatch logs, diagram batch names. Because each file creates its own directory, nothing can change the policy in one place. That policy could be the base location, the cleanup rules or the naming.

I'll swap each use for the shared helper type in nv::test, pulled in from support/test_support.h, and drop the Qt include. This is better than a wrapper function in each file. Callers only use `path()` returning a QString (with `toStdString`, QDir construction and `+` concatenation) and `isValid()`, so the helper has to offer the same interface for the call sites to stay as they are. Tests should check that the helper's directory exists, is valid and is removed on destruction. A search should also confirm that no test still constructs QTemporaryDir directly.